When *OPC?, *OPC or *WAI waits for pending operations, the wait names no thread, so it cannot say which thread is expected to finish the work. The wait should name the thread of the acquisition or program that completes the pending operation, and it should end on the parsers' shut-down.

Today waitUntilComplete builds its OtherThreadWait with a null thread and "pending operations to complete", ended by the generic stop. The tracker knows only bits (pendings, completes, awaiting-bus-trigger), not which object completes each one. The acquisition and the program set and complete those bits from their own threads. So the tracker cannot tell whose thread it waits on. I am giving the tracker a per-bit table of completer objects, 32 entries indexed by bit and guarded by m_mutex. The wait looks up the thread of the first pending bit that has a completer. Because the wait asks for that object's thread() at wait time, a completer moved to another thread is still named correctly. Storing the QThread itself would not allow that. The header only needs a forward declaration of QObject.

The entries must not dangle. AcquireTrigger registers for Acquisition in its constructor and removes itself in its destructor. Program does the same for TransientAbort, after finishAbort in its destructor. removeCompleter clears every entry that matches the object, so an object covering several bits is dropped from all of them. If no pending bit has a completer, the wait still names no thread. Tests should check that bits map to the right completer, that removal clears only matching entries, and that the wait ends on shutdownStop.